When a process that was started with a window link passes it on by starting other programs, those children inherit the link's socket and shared-memory descriptors plus the environment variable that names them. They could wrongly attach to a link that isn't theirs, and the descriptors stay open longer than needed. Processes that don't use the link should be able to drop it completely.

Right now `WindowLink::attach` takes the value of the link variable, parses two descriptors out of it, a socket and a memory fd, and maps the shared memory. Nothing handles the other case, where a process inherits the variable and descriptors but will never attach. In that case both fds stay open, and the variable is still there for any grandchild to pick up. I'm adding a static helper that reads `kWindowLinkVariable` with `getenv`, parses it with the same "%d,%d" layout, closes both descriptors only when both numbers were read, and then unsets the variable either way. That is why `<cstdlib>` is needed.

If the value is malformed I skip closing anything, so I never close an fd I'm unsure about, but I still clear the variable. I don't use close-on-exec here because the descriptors have to survive exec to reach a real client. The call sites that should drop the link, probably just before spawning unrelated children, still need a look. A test should check three things: that both fds are closed after the call, that the variable is gone afterwards, and that a missing or garbage value leaves the fds open but still removes the variable.